On Windows, hitjump reads its path#keyword argument as code-page bytes. A file whose name contains characters outside the system code page cannot be opened. The argument, the path and the launched command should use the system's own wide text, so that any path works.

Today run takes argv[1] as char bytes. It finds the last '#' with mbs_rfind, which respects the lead bytes of a multibyte code page, and it cuts the string in place. The path then goes as bytes to open_file and into expand. A name that the code page cannot represent is already lost by the time argv arrives. The fix is to keep the argument in the native string type, which is wide on Windows. Only the keyword becomes code-page bytes, because it is matched against the file's bytes. The '#' split then needs a wide overload of mbs_rfind and mbs_rfind_any. In UTF-16, neither unit of a surrogate pair falls in the ASCII range, so a plain rfind or find_last_of over units finds the right boundary. The lead argument stays only so that the signatures match, and it is ignored.

A few other places have to follow. settings_path works on native strings. expand becomes a template over Char, instantiated for char and wchar_t. Error messages convert the path back to the code page. Tests should pin down a few cases. The wide rfind should return the last '#' and npos when there is none. A path containing a surrogate pair should split correctly. expand should give the same output for char and wchar_t, including its limit check.